The tables board's tile widget is called `detail::TableTile`. That name is generic and easy to confuse with other tile or table widgets. It should be renamed to make clear that it is the tile painted on the tables board. The rename must not change its behaviour, and the screen tests must keep working against it.

Today `detail::TableTile` is a single QWidget that paints the status dot, number or name, premium mark, seats, charge, badge and lock. The only child it carries is the menu button. `TablesScreen::_tableTile` builds one from a `Face` and names it `table-tile-<id>`. The class name says "table tile" but not that it belongs to the board. I suspect other table-related widgets could reasonably want that name, so I'm renaming it to `TableBoardTile`. It should reflect where it lives without changing what it does.

This is a pure rename. The constructor, `sizeHint`, `lockRect`, `event`, `mouseReleaseEvent`, `paintEvent` and the nested `Face` struct all move to the new name. Their bodies stay untouched. The constructor's initializer list gets rewrapped onto its own line because the longer name makes it run long. The object names `table-tile-*` stay as they are, so tests and anything looking widgets up by name keep working. The test's `find<>` template argument and its local pointer types have to switch to the new type. Any other reference to `TableTile` elsewhere in the project still needs a grep. The existing test assertions on face fields and lock placement are enough to pin down that behaviour is unchanged.